The escape parser slows down on large, plain output. The tab-expansion column is kept up to date as every character goes by, including inside the fast loop that copies ordinary text in runs. That loop is there so the common case does little per-character work, but it still counts columns on every character. Tabs are rare, so this cost is almost always wasted. Plain text should cost no more than a scan for control characters. Tabs must still expand to the next multiple of eight, both after line feeds and across separate feed calls.

Today `m_column` is updated eagerly in two places. The run loop in `feed()` keeps a local column, resetting it on `'\n'` and incrementing it for every character that is not a low surrogate, then stores it when the run is copied. `put()` does the same for each single character it appends. The only reader is the tab branch in `text()`, which computes `8 - m_column % 8`. So every character of ordinary output pays for bookkeeping that matters only when a tab turns up.

I plan to make the column lazy. Instead of a running count, I keep the column known at a position in the output, with `m_columnAt` as the offset into `m_out.text`. When a tab needs the column, I scan only the text added since that offset. If it holds a line feed, counting restarts from zero after the last one; otherwise it continues from the stored column. Low surrogates are still skipped. I also considered counting inside `putRun()` per run, but that only moves the per-character work around. Since the tab is the sole consumer, paying at tab time is the natural choice. The run loop then just looks for the break condition: a control character other than `'\n'`, or 0x7f–0x9f. `put()` stops touching `m_column` altogether.

The subtle part is chunk boundaries. `take()` moves `m_out` away, so before that it has to settle the column for the text being handed out and reset `m_columnAt` to 0. That way the next chunk continues from the right column. `finish()` goes through `take()`, which recomputes `m_column`, so the reset to 0 must happen after `take()` rather than before. The header needs the new member and a declaration for the helper.

Tests should cover a tab after a plain run in the same chunk; a tab at the start of a chunk following text from an earlier `feed()`; a tab after a line feed inside a run; a surrogate pair before a tab, which should count as one column; and a tab right after `finish()`, which should start at column zero.